The retouch command-line tool, `sorvenal-retouch [--force] IN OUT STEP [STEP...]`, gives no way to ask for a JPEG or PNG by the name of OUT. It also has no way to set JPEG quality. Phone photos lose their EXIF on the way through. I want the output type to follow OUT's extension, in any letter case. A JPEG quality should be settable as `--quality N`. The input's EXIF should be carried into the result, corrected so it describes the upright picture actually saved. The existing rule stays: no overwriting without --force.

Today the tool's contract, as its help prints it, is `sorvenal-retouch [--force] IN OUT STEP [STEP...]`. It reads IN and runs the steps. Without --force it refuses to replace an existing OUT, and the test for that refusal expects exit code 4. I still need to check in the tool what it writes for a .jpg or .png name and whether any EXIF from the input survives. There is no quality option at all. The GUI save path is gaining BMP, JPEG and PNG types alongside this work, so the command line should not be the one place that cannot produce them.

The wanted behaviour is that OUT's extension picks the format, with .jpg, .JPEG and .png all recognised regardless of case. Tying it to the extension matches how users already name files, and it needs no extra format flag. Quality only matters for JPEG, so `--quality N` is the single new option. The usage line in --help must become `sorvenal-retouch [--quality N] [--force] IN OUT STEP [STEP...]`, and the help test pins that exact text.

EXIF is the subtle part. A phone JPEG with orientation 6 is turned upright as it is read, so a 90 × 70 source comes back as 70 × 90. Copying the original block verbatim would make a viewer rotate the picture a second time, and the stored dimensions would be wrong. The saved block must therefore be the input's block rewritten for the saved picture: 70 × 90 with orientation 1. I want that rewriting shared, and the test builds its expectation through `ExifForSavedPicture(block, 70, 90)` rather than hand-coding bytes. That way the CLI and the helper cannot drift apart. For JPEG the block goes into the file where `ReadExifBlock` finds it. For PNG it goes into the eXIf chunk, which the test reads back with `PngExifChunk`.

The JPEG writer chooses chroma subsampling from the quality. At the default quality the luma sampling byte in the SOF0 header should be 0x11, meaning no subsampling. At quality 60 it should be 0x22. I only pin those two points, not a threshold. The test finds the byte 11 bytes past the first FF C0 marker. That is fragile if some earlier segment happened to contain those bytes, but the EXIF block is built by the test, so in practice it is fine.

Edge cases to cover: an uppercase extension, and the overwrite refusal for every format. A second run into the same OUT without --force must exit 4 and leave the bytes identical to the first run. PNG is lossless, so there I can compare every pixel against the picture read in-process and passed through the gamma command with `RunRetouchCommand`. For JPEG I compare only size, the SOI marker, the sampling byte and the EXIF.

The test builds the input with `test::JpegWithExif(Portrait(), test::PhoneExifBlock())` and checks `expected` is 70 × 90 before anything else, so a reader regression shows up as a clear precondition failure. It loops over the three cases under SCOPED_TRACE with each OUT name. The includes it needs are the EXIF block header and the test EXIF builder.